The Qt graphics dialog handles scripted "dialog" answers with its own inline code. It builds the location text, parses the command and checks that the dialog is visible, all in its perform method. This logic belongs with the shared dialog-view code. Other views should report bad lines and a hidden dialog with the same messages.

Right now QtGraphicsDialog::perform builds a "where" string from the script name, the answer's line number and text. It calls ParseDialogCommand and turns any std::invalid_argument into a ScriptError prefixed with that location. If visible() is false, it throws "the graphics dialog is not shown". None of this depends on Qt, so it sits awkwardly in the Qt class. Any other view that runs scripted dialog answers would have to copy it.

I'll move it into the graphics dialog view code next to ParseDialogCommand and FindDialogEntry. It takes the Answer, the script name and a dialog-shown flag, and returns the parsed command together with where. The header only needs a forward declaration of Answer. The implementation file includes the scripted-user header for Answer and ScriptError. perform then unpacks both values with a structured binding, and its entry lambda still uses where. The messages must stay byte-for-byte the same. A test should pin down the exact text for a line that fails to parse and for a hidden dialog.